When a WMI query fails, the caller's failure line often reads "Unknown Error" instead of the provider's own description (for example "broken"). The error text must be kept from the moment of failure so that logged failure lines name the real fault.

Today callers such as the software-distribution policy reader and the client SDK's failure text call GetComErrorDescription after ExecQuery returns. But by then CWbemResults::Open has already dropped the failed enumerator. Connect may also have released the locator or reset m_services. Releasing a proxy clears the thread's COM error object, so the description is gone. The timeout path has the same problem. I can't make callers read the text sooner, because the release happens inside the results and connection code. So CWbemResults should capture the description at the point of failure, through a Failed(hr) helper that stores it and returns hr. It also needs a FailureText() accessor, and Reset has to clear the text.

Every failing path needs this: Open's failed and timed-out first fetch, Connect's locator, ConnectServer and proxy-security failures, and the cached provider-timeout return. Connect therefore takes the results, and it must capture the text before m_services.Reset(). Callers then switch to FailureText(). The SDK helper keeps a per-thread copy and still falls back to the WBEM error name when the text is empty or "Unknown Error". Tests should check that FailureText() holds "broken" while GetComErrorDescription() now gives "Unknown Error". They should also cover the timeout text on both the first and the cached query.